Splitting a file into lines is slow on large inputs because the line cursor looks at one byte at a time for CR or LF. Lines should be found faster. Lines must still end at CR LF, LF alone or CR alone, and every line must be split exactly as it is today.

Today LineCursor::Next walks forward from position_ one byte at a time and stops at the first '\r' or '\n'. A comment there explains why it is a plain loop: find_first_of would test both end characters against every byte. That check on every byte is the cost I want to remove. I search for the first LF with memchr, and if there is none the bound is the end of the text. Then I search for CR with memchr, but only between position_ and that bound. A CR found there ends the line earlier.

Because both searches stay inside the current line, a file with no CR at all is not scanned to its end for every line. Two separate unbounded memchr calls would have done that. The code after this, which takes CR LF as two bytes and any other end as one, stays as it is. The test should compare Next against a byte-by-byte split on generated text. The text should mix lone CR, CR LF, LF, a CR as the last byte, and cp932 bytes.